The Probes tab shows every probe in one flat table, so a plant with hundreds of probes across several sites and units cannot be browsed or summarised by location. When a probe element is replaced, its history splits into unrelated entries instead of one continuing record for the measuring point. Users need a plant tree (sites, units and points, each showing its worst alarms and warnings), a choice between listing probes or points, and a way to place probes by dragging them onto a point. They also need to rename or move units, and a point graph that runs across replacements. The report should group probes by unit.

The tests today treat the Probes tab as one table. The report test expects a cover page, a fleet page and one page per reported probe, so its page count is 2 plus the number of probes. The guide screenshot takes page 3 of the report as a probe's page. The ErFile helper always starts its readings on 01/06/2025. That is enough for a single probe, but it cannot build a point whose element was replaced, because each replacement has to start after the one before it ends.

The tab is about to gain a plant tree beside the table, a points view, and unit-grouped reporting. In the report, the fleet table will carry a heading row per unit, and each unit gets its own page ahead of its probes' pages. With every reported probe in Unassigned, that is one more page. So the report test's count becomes 3 plus the probes, and the screenshot moves to page 4. I give ErFile a first-date argument that defaults to the old date. Existing callers then keep their files unchanged, and new tests can lay out E1 and E2, or three inlet elements, one after another.

The first new test pins down the tree itself. I place three LPR probes at North/CDU/Inlet, North/CDU/Outlet and South/FCC/Riser. I then check that the root reads "Whole plant", and that the alarm and warning counts roll up through their roles: the 6 mpy probe is the only one above 5, so South and the root show one warning and North none. I also check that a unit node has no point id while its children do. Choosing CDU should filter the probes to T-A and T-B, with the status line reading "2 of 3 probes shown". Switching the view combo should show gPoints with paths, tags and statuses, and say "2 of 3 points shown". In the points view, selecting a row enables Graph but not Remove or Conflicts, since those act on probes. A PutProbes refresh must keep CDU selected even though the tree is rebuilt, and choosing the root then lists all three points.

The second test covers the interactions. I drive drag and drop through the models rather than with synthetic mouse events, which would be flaky. I take the probe table's mimeData for L-1 and ask the tree's canDropMimeData. The drop must be refused on the root and accepted on a point. After the drop, the status reads "1 probe moved to Unassigned/V-101", and the emptied L-1 point disappears. I then put L-1 back at its own point for the rename step.

To test menus and dialogs without blocking, the tab needs hooks for running a context menu and an input dialog. The test sets exec_menu and exec_input_dialog and calls PlantMenu directly. Renaming Unassigned to North/Separators must carry both points along and keep the renamed node current. A move under its own child must raise a message containing "cannot move under itself" and leave the tree unchanged.

The point graph gets its own checks. Choosing Graph on the V-101 point should open a single series named by the path, labelled "Point". It should carry one mark labelled E2 at E2's first_time. Its values must never fall by more than 1e-3 from one reading to the next, so that E2 continues from E1's last reading. The two V-101 imports share a tag, which is why the points view shows two rows rather than three. The plant screenshot test builds 200 points over three sites and four unit kinds, plus the renamed three-element inlet, and captures the points view and the point graph for the guide.